The simulated module behaves too unlike the real device for some tests. It writes each frame or answer into the pseudo-terminal all at once, so nothing ever arrives at the 9600 baud rate of the real line. If the program closes the port partway through an answer, the leftover bytes can still be read on the next open, while a real line loses them. Tests also cannot put a status frame ahead of an answer, pause once in the middle of an answer, or choose what each status frame contains. These cases need covering so the reader's handling of split, mixed and paced input can be tested.

Right now port events are handled only in `run`, and only after `poll` reports the watch descriptor readable. `port_opened` drains the inotify events, clears the line and reports whether an open happened. `run` then sets its local `quiet_until` and re-checks `held`. All the writers, which are `send_noise`, `send_status_frame` and `send_answer`, call `line_.write` directly. An answer with byte gaps, or a frame sent in chunks, therefore goes on writing even if the program has let the port go. Those bytes probably wait in the pseudo-terminal and are read by whoever opens it next. That is why a test expecting "nothing old" after a close can't pass today.

The fix starts with making the port state reachable from the send path. I move `quiet_until` and `held` into members, which only the module's thread touches, and turn `port_opened` into `take_port_events`. That function returns at once without a watch descriptor. It reads until `read` returns nothing, which presumes the descriptor is non-blocking, and it acts only if some event actually arrived. When one did, it clears the line, extends the quiet time on an open, and looks up who holds the port. Because it no longer depends on `revents`, `run` can call it on every pass, and the write path can call it before each write.

All output then goes through one `send`. It checks port events before each write and returns false, dropping the rest, when stopping or when the port is no longer held. The callers stop sending once it fails. For pacing, `line_free_` records when the last byte will be through. It is first raised to now so idle time doesn't build up credit. I then sleep until one `byte_time` past it and count every byte already due, advancing `line_free_` for each, and write them in one go. The simpler choice of sleeping one byte time per byte would drift slow after every late wake-up. The 105 ms lower bound for 107 bytes would still hold, but the rate wouldn't. With `byte_time` at zero the whole span goes out in one write, as before, apart from the new port check.

For answers, `answer_lead` is inserted after truncation and the extra bytes, so the lead is never cut off, and the pause position counts the lead bytes in. The loop splits the answer into pieces: the whole answer without a byte gap, single bytes with one. It shortens a piece so it ends exactly at `answer_pause_after`, and pauses for `answer_pause` before the piece that starts there. A value of 0 must mean no pause, and the `at != 0` check ensures that. A position at or past the end never triggers. With byte gaps and the pause both set, both waits apply at that boundary. `++answers_sent_` is still reached only when everything went out.

For status frames, an optional `frame_content` callback gives frame number n. So `frames_sent_` is incremented before the frame is built, and the model is locked only when the model supplies the frame. The corrupted check byte at index 33 still applies to a supplied frame. The header also needs `<span>`, `<functional>`, a `line_byte_time` constant of ten bits at 9600 baud, and the new members. The meaning of `frame_period` should be noted too: from one frame's start to the next, or back to back when pacing makes frames longer than that.

The tests should check several things. An answer led by a typical frame arrives as 66 bytes. A pause after 15 bytes, longer than an 80 ms reading interval, splits the answer at exactly 15 bytes. After the port closes, a later read gets nothing stale. With a 1 ms period, line pacing and numbered frames, three frames arrive back to back with the given content, and the 107 bytes after the first take at least 105 ms.